Two problems with the comparison table's printing. After a print run limited to a page range, say pages 2 to 2, the print preview shows only those pages, because it shares the printer and takes over its range. The preview should always show every page. The printed "Page N" footer also uses the heading font and the table's scale. It should use the font the page started with, at the printer's own scale, so the footer reads like the printer's own text.

PrintDocument always reads printer.printRange() and, for QPrinter::PageRange, keeps only fromPage to toPage. PrintComparisonTable and the preview's paintRequested handler both call it with the same printer. So once the print dialog has left a range on that printer, the preview draws only part of the table. I could clear the range before showing the preview, but that would throw away the user's choice for the next print. I would rather have the caller say what it wants. An enum, Pages::All or Pages::PrintersRange, reads more clearly at the call sites than a bool. PrintComparisonTable passes PrintersRange. The preview handler in the other file passes All, and the header's comment needs the same update.

In printComparisonPage the footer is drawn while the painter is still saved and scaled, just after the heading font is set. That is why it comes out in the heading font. I will call painter.restore() right after the border rectangle. That brings back the font and transform the page began with, and I draw the text after it. Because the transform is gone, the footer box has to be given in device units, so I multiply OX, B - 2h, R - OX and 2h by scale. This assumes scale is the factor applied after the save, which I still need to check. The zero-width pen setting also goes away, since the restored pen is now used for the text.

The tests should cover both fixes. For the font, set a 30-point application font, print to PDF, and check with pdftotext -bbox that "Page" stands more than twice as tall as the heading. For the range, print pages 2 to 2 of a 34-target table, then open the preview and check that it still shows both pages.